The paper search misses papers that users should find. A product number typed in full-width lower case finds nothing. A query of several words, such as a maker and a product number ("L7160 Avery") or a reading and a face count, also finds nothing unless the name contains that exact phrase. Searching should find such papers whichever width, case or word order the user types.

Today NormalizeSearchText upper-cases only ASCII a–z before HanToZen widens the text. So a lower-case letter typed in full width stays lower-case and never matches a name that holds upper-case letters. I will fold full-width a–z (U+FF41–FF5A) to A–Z after widening. That way either width and either case end up as the same full-width capitals. MatchesFilter checks whether the normalised name contains the whole key, then checks the key's synonym pairs. A query of several words only hits when that exact run appears in the name.

I will pull the substring-plus-synonym test into a helper. The whole key keeps its current meaning, and is still tried first. If it fails, I split the key on spaces, with the ideographic space U+3000 treated as a space, and require every word to hold, each with its own synonyms. A single word gets no second pass. The header comments on NormalizeSearchText and SearchKey need updating to match.

Tests should pin down three things: full-width lower-case input normalises to full-width capitals, "L7160 Avery" finds that maker's sheet, and a single word behaves as before. The selection benchmarks should switch to queries of several words.